The batch command-line tool refuses drawing files. Given a .pdw or .txt file, it stops with "drawing files cannot be read by this version", while the window's file chooser is meant to open those files. Because of this, a drawing cannot be fed to the CLI, re-saved or rendered from a script.

The CLI should load drawing files in the same order and the same way the chooser does. It should be able to write the loaded drawings back out as a .pdw file, to a path or to standard output. The default render centre should follow what the last loaded file set, so that a drawing-only run is framed on its own vertices.

Today `loadFile` in the batch tool switches on `fileKindForName(path)`. Holes fall through to `readHoleFile` on the bytes from `readFileBytes`. `FileKind::Drawing` throws a BatchError saying drawing files cannot be read by this version, and `FileKind::Other` throws the unknown-ending error. The usage text follows that behaviour: it describes only .csv hole files, and it says the default centre is the mean of the collars. The application side is gaining drawing support. `handleFileUpload` now sends drawing names to `loadDrawingFile`, the controller gains a savePDW button that goes through `exportPDWFile`, and the centroid and reset-zoom code now takes `state.drawings` instead of an empty store. The CLI is the last place that still rejects drawings.

I want the CLI to reuse `loadDrawingFile` from app/drawing_files.h directly, not `handleFileUpload`. The batch path reads hole files without timing them, because the run refreshes once after its last file, and `handleFileUpload` would send holes through `loadHoleFile`, which refreshes and redraws. So I keep the batch-specific hole path and only add the drawing branch. I also restructure the function. The Other case is checked first and throws the same message as before. The bytes are then read once and shared by both branches, and a drawing returns early after it is loaded. The cancelled-blast-name error for hole files stays as it is.

Output needs a matching writer. I add a `--drawing` option of kind Output, so it accepts a path or "-" like the others. `outputText` returns `drawingStoreText(state.drawings)` from formats/drawing_file.h for it, which is the same text the savePDW button saves. The usage string has to describe .pdw, .PDW, .txt and .TXT inputs and the new option. It also has to correct the `--centre` default. Whatever `loadDrawingFile` does to the view probably decides the centre after a drawing loads, so "the mean of the collars, or of the drawing vertices, depending on the last file loaded" is the honest wording. Before I rely on that wording, I need to check how `loadDrawingFile` recentres compared with `recentreOnHoles`, which still deliberately ignores drawings.

There are some edge cases. A run that mixes holes and drawings ends with a single time refresh, and drawings should not affect timing. A .txt file is now treated as a drawing, which matches `fileKindForName`. Writing `--drawing` when no drawing was loaded should probably give empty text rather than an error, and I should confirm that `drawingStoreText` behaves that way on an empty store. Malformed drawing content is whatever `loadDrawingFile` does with it. The batch UI records failures, so I need to see whether a parse problem shows up through `ui.failure()` or passes silently. If it passes silently, the batch run may need to check for it and report it.

Other parts stay consistent with this. `LoadOutcome::NotAHoleFile` becomes `UnknownFile`, which the CLI does not use. The GUI chooser filter and tooltip now list drawing endings. Any option-table ordering or pairing checks in the CLI should accept one more Output entry, and I will confirm that nothing asserts a fixed count.

For tests, I want a CLI run on a small .pdw that writes `--drawing -` and gets back exactly the input text, mirroring the controller's round-trip test with the square pit. An uppercase .PDW and a .txt name should load too. A file with an unknown ending should still fail with the unchanged message. A drawing-only render without `--centre` should centre on the mean of the vertices. When holes and a drawing are loaded together, the hole times should still come from the single refresh.